When a second similar-artists or radio lookup starts while an earlier one is still waiting on the similar-artists slot, the earlier one comes back with status 0. Users then get a false "socket error" message box, and the stale lookup may go on and overwrite what the newer one shows. Older lookups that have been taken over should end quietly and leave the display to the newer one.

Today findSimilarArtists sends its GET requests through a private helper, requestToWorkFile, and recommendRadioStations calls httpAgent::sendGetRequest on httpGlobals::similarArtistsSlot itself. Both treat a status of 0 as a socket error. But a request started while another waits takes the slot over, and the older call then returns 0. That 0 is not a real failure, so the older call shows a bogus error box, and in the multi-step lookup it can also carry on and touch the tree, picture and stations.

I plan to put one shared wrapper in the header. Each call takes a number from a running count of requests started, and once sendGetRequest returns it reports superseded if anyone has started a request since. The callers return straight away when superseded is set, before they look at the status. Counting in the wrapper, not at each call site, keeps the name check, the list fetch and the radio request in agreement. The search grid needs the same guard, but it has its own slot, so it will probably get its own per-slot counter. A test should hold the first reply back, start a second lookup once the server has the first request, and then check that no message box appears and that the newer results win.